A view that nests elements very deeply can overflow the stack while the tree is measured and laid out, and the crash gives no hint of the cause. Trees up to a fixed depth should still lay out correctly. One level deeper should stop with a clear "nested more than 1000 deep" message.

Measuring and laying out recurse through the node tree, one stack frame or more per level. Today nothing bounds how deep a view can nest, for example through a recursive component. A deep enough tree overflows the stack somewhere inside layout and gives no useful message. I could rewrite measure and layout to walk the tree iteratively, but flex, grid and absolute positioning all recurse in their own ways, so that would be a large and risky change. Instead I'll set a maximum depth as a detail constant and fail with the message "ui: elements nested more than 1000 deep" when a view goes past it. The check probably belongs where children are opened while the tree is built, so layout never sees a deeper tree. It also has to come early enough that the stack is still healthy when it fires.

The edge that matters is the boundary. A tree exactly at the limit must get through every recursive pass within the default stack. One level more must die with the message. The test builds a chain of Boxes, each with one pixel of left padding, and a 4×4 leaf at the bottom. At kMaxDepth levels the leaf's x must be kMaxDepth − 1, which proves layout really reached the bottom. At kMaxDepth + 1 an EXPECT_DEATH checks the message.